Connected clients keep getting the full state message when nothing in it has changed. The statistics poll resends it every few seconds even when the values are the same. A command that changes the volume or the media also sets off a second, separate push once the adapter reports the change. Timer ticks and finishes add more. Each client should get a state message only when its state differs from the one it last received, and a command should lead to one push, not several. Explicit full broadcasts should still reach everyone, and the local UI callback should keep firing.

Today the volume and media adapters' change callbacks, and `timers_.onChange`, go through `hop`. That probably queues the work for later, and the work then calls `broadcastState()`, which writes `stateWriter_.messageText()` to every authenticated socket right away. So when a command on the runtime's queue changes the volume, the adapter calls back while that command is still running. The push it asks for runs afterwards as a second broadcast of almost the same state. The stats poll in `startPolling` and `timers_.onFinished` also call `broadcastState`, so they push unconditionally too.

I'll add a shared `refresh` helper in `wireAdapters`. When `queue_->isCurrent()`, it does its work inline, so the request joins the push of the work already running. From any other thread it goes through `queue_->async`. It holds only `weak` and checks that the runtime still exists both before scheduling and when the work runs. The work calls `refreshState` inside `onQueue`. That records a non-forced request with `statePushes_`, so several requests made during one piece of work probably merge into a single push. The roster then skips any socket whose `lastState` matches the new frame. `stateFrame` reuses the previous frame when the text is equal, so most of these checks compare pointers. `broadcastState` stays forced for callers that need every socket to get the message.

The volume callback passes `onlyForClients=false`, as it always pushed before. Media and timer changes still require `roster_.hasAuthenticated()`. `onFinished` keeps `hop` and its event broadcast, and only its state push becomes a refresh. Admitting and removing sockets now report whether a device arrived or left; I still need to check what the callers do with that. Tests should cover three things. A volume change made inside a command gives each client exactly one state message. Repeated stats polls with unchanged values send nothing. A forced broadcast reaches a socket even when it already has that exact state.